Reading a video's description today means passing in an out-parameter and catching a parser exception when the file cannot be opened or is empty. Callers want a plain "description or nothing" answer instead, so failure can be checked directly and no try/catch is needed.

Right now GetVideoInfo fills a caller-supplied VideoInfo and throws EParserFileException when the video cannot be opened or is empty. Every caller except the report builder, which starts from the quick look's description, has to declare an empty VideoInfo first. GetDurationPair wraps the call in try/catch only to return DurationPair::None(). GetMediaDuration and the report builder don't guard against the exception at all. The reader already tells the user what went wrong through the host, so the exception carries no extra information, only control flow. I'll have GetVideoInfo return std::optional<VideoInfo>, with nullopt meaning the video couldn't be read. I'm choosing this over keeping the out-parameter plus a bool, because the cache reader is moving to an optional as well, and the two should match.

An abort partway through is not a failure. It still returns the partial description, and no cache file is written. Callers have to change too. GetDurationPair checks the optional. GetMediaDuration falls back to TimeCode::None(). The report assigns only when it has a cached result. The tests should move to a small Probe helper that calls .value(), so a readable sample stays a hard expectation. I still need to confirm how the stream-opening code signals failure now that its constructor may no longer throw.